Nothing checks what the user actually sees when the program starts on the desktop. The splash screen should appear and fade in fully, then be gone before the main window is mapped. After that, the main window should answer from its event loop. A regression in that order could ship without anyone noticing. We want a desktop-session test that confirms this start-up sequence from the outside, the way an X client sees it.

The desktop-session tests drive the program as a real X client, but none of them looks at start-up order. The start-up benchmark, startup_bench under the bench directory, already watches start-up and prints a row of times. Rather than rebuild that watching inside the test, I want to run the benchmark once as a process and read its row. The row starting "start 1" should carry six figures: splash mapped, splash shows, splash opaque, splash gone, main window mapped, and main window answers. Reusing the benchmark keeps a single definition of those moments. If the build leaves the benchmarks out, the test should skip, not fail, so I check for the binary with fileExists first.

I give the run a generous 120000 timeout and require exit code 0. I also need the row to exist, and I attach the output to every failure so a broken run can be read. I parse the figures after the "start 1" label up to the end of that line, and I demand exactly six. Then I check that each figure is no earlier than the one before it. Equal times are allowed, because two events can share a timestamp. That pins down the order the user sees without tying the test to any machine's speed.